The PostgreSQL event store has grown too large to work in comfortably. Besides its real job of appending events and keeping the in-memory copy, it carries the whole schema upgrade procedure and a complete background writer for the sent, delivered, refused, requeued and released marks, with its own connection, thread, queue and retry loop. The next schema step, durable supervision state, will land in the middle of this. I want schema preparation and mark writing to live on their own, each readable and testable apart from the store, with no change in what the database or the devices see.

Today VelmoraPgEventStore does three jobs. prepareSchema() takes an advisory lock inside a transaction, reads the version from lumari_schema, refuses a newer one, runs the missing steps from kSchemaSteps and records the new version. The constructor also opens a second connection and starts writeMarks() on its own thread. queueMark() pushes marks onto a deque, ignoring journal id 0. The writer batches consecutive marks of one kind into one statement, puts a failed remainder back at the front, waits kMarkRetryMs before retrying, and reports to noteDatabase() without holding the marks' mutex. flushMarks() waits until the queue is empty and nothing is being written. The destructor flushes for up to 2000 ms, sets stopping and joins the thread.

None of this is wrong. It is simply a lot of concurrency and migration logic mixed into a class whose locking around held events is already subtle. The comment saying the durable state of device supervision is to be the next schema step makes the problem concrete: the step list belongs somewhere a reader can find it without going through lease and append code.

I will split the work two ways. VelmoraPgSchema takes the step table, the lock key, the timeout and the prepare procedure, and exposes kVersion. The store keeps kSchemaVersion as an alias of it and keeps prepareSchema() as a one-line forward, so callers stay the same. VelmoraPgMarkWriter takes the connection, mutex, condition variables, deque, thread, batching, SQL per mark kind and retry loop. It exposes queue(), flush() and the Mark enum, and the store aliases Mark to it. Its only link back to the store is a callback the store gives it, which calls noteDatabase(answered, reason). Passing a callback rather than a store pointer keeps the writer free of the store's type and lets a test observe what it reports. Apart from markSent(), the mark methods on the store still update the held copy under its own lock first, then call markWriter->queue(). The header comment on marks becomes shorter and points to the writer for the details.

Destruction order is the delicate part. The writer's final batch can still call noteDatabase(), which touches the store's report and lock. So the store's destructor resets markWriter explicitly before any other member goes away, instead of relying on where the member happens to be declared. The writer's own destructor probably has to keep the old behaviour: a bounded flush so that marks made before an orderly end reach the database, then stop and join. I need to check that it waits as long as before, because without it the next active instance sends those events again. The rule that journal id 0 is never queued also has to move into queue().

The other behaviours to keep exactly are these: the order of mark kinds in a batch, so a requeue is never written after the delivery that followed it; a failed remainder going back ahead of newer marks; the roughly one-second retry; and flush returning false on timeout. The SQL strings and the schema DDL move unchanged, and the static_assert tying the step count to the version goes with them.

For tests, the existing store tests should pass as they are. On top of that I want writer tests against a database: mixed kinds arrive in order, an unreachable database leads to a false report through the callback and a later retry, flush times out while the database is down, and destroying the writer with pending marks writes them. For the schema I want tests that an empty database ends at kVersion, that running prepare twice is harmless, and that a higher stored version is refused with the message naming both versions.